Every row a cursor walk checks in place goes through a cache lookup, even when the row lies on the page the walk's row state already holds and has already checked. That repeated lookup is wasted work on the hot per-row path. Rows on the held page should be read directly. Rows on any other page should still come through the cache as today.

Today TJetVirtualCursor::PeekRow calls PeekCachedRow for every row. That reuses the caller's kept checked page when it matches and otherwise falls to LookUpCachedRow. Within a walk, though, the row state's HeaderPage usually already holds the row's page. CountedPage and CountedRows record that this page was checked and its rows counted when the holder read it. So I want a cheaper first try in TJetTable. It returns false unless the row id's page is non-negative, equals CountedPage, and HeaderPage->Holds that page on the database's page channel. If those hold, it hands the holder's buffer and CountedRows to RowOnCheckedPage, which can still refuse the row.

The page-equality check alone is not enough. The holder may have moved to another page, or may hold an older image of the same one, and Holds is what guards against that. The comment should say the row image is valid only until the holder reads another page. PeekRow tries the new check first and falls back to PeekCachedRow otherwise, so rows elsewhere behave as before. Tests should cover a row on the held page being read without the cache, plus fallback for a negative page, a different page, and a stale image.